The main window owns and drives both links to the timing device directly: the serial link, its reconnect logic and the USB control. The code that builds the serial link, wires its handlers, decides which interface is in use, stores it at close and closes the links is spread across the window's start, show, close and destroy paths. That makes the links hard to reason about and impossible to exercise without the whole window. The window should only turn link events into panel texts, log lines and message boxes. The users see no change in behaviour: same texts, same reconnect, same stored port.

Today TForm1 holds m_serial, m_reconnect and m_voraUSB itself. FormCreate resets the reconnect and the old serial link, builds a fresh SerialLink with port names, packet size 1, the stored port and baud, 8 data bits and no parity, and installs lambdas. An impulse goes straight to ImpulseReceived. A lost connection logs, sets the lost text and starts the reconnect. A reconnect logs the path and attempt count and shows the open text. ShowLinkState, OpenSerialAndShow, FormClose and FormDestroy each reach into those members and repeat the same checks: is the serial link ok, is the reconnect active, is USB chosen with a device and a zero last status.

I want one owner for both links. LinkSupervisor becomes a QObject that the window creates in its constructor from m_services.ports and m_services.usbFactory. It builds the serial link and the USB control and emits signals: impulse, serialLost, serialBack, the usb* family, inputFailed. The alternative the code suggests is keeping the std::function callbacks and just moving the construction. Signals fit better because the supervisor should not know about panels, boxes or the log. The window's new ConnectLinks, called right after ConnectRace, connects them once. Because the supervisor lives as long as the window, connecting once in the constructor holds even though CreateSerial rebuilds the serial link on every FormCreate. CreateSerial inside the supervisor still closes the old link's handlers first, as the reset of m_reconnect then m_serial did before.

The window's queries become questions to the supervisor. ShowLinkState switches over a LinkState kind (SerialOpen, SerialLost, UsbOpen, None) instead of probing three objects. OpenSerialAndShow uses OpenSerial's bool, which must still stop the reconnect and remember the port on success. FormClose asks InterfaceToStore. When that returns kNoInterface nothing is written, which matches the old case where neither link was ok. Otherwise it writes the COM number, or 0 for USB. Closing moves into CloseAtEnd and is skipped on a language change, so the link stays open and nothing is lost meanwhile. One ordering shift I must watch: previously the reconnect stopped before the port was stored. Now the store comes first, and the stop presumably happens inside CloseAtEnd. The value written should not depend on that. FormCreate calls SetChoice before CreateSerial so USB events know whether USB is chosen. The "again" test for a language change now asks m_links->Serial().

Edge cases. Serial() can be null before the first FormCreate, so the helpers in the other window file guard on m_links. The direct dereferences in FormClose, FormShow and ShowSerialOpenFailure rely on FormCreate having built the serial link. That is the same assumption the old code made with m_serial, though it deserves a look. m_links.reset() in FormDestroy must come before m_reg.reset(), as the three old resets did. The supervisor's destructor keeps the reconnect-then-serial-then-USB order. The impulse handler now passes m_links.get() as the sender rather than the SerialLink. Whatever ImpulseReceived does with its sender probably needs checking.

Elsewhere, the USB event handling and parsing move out of the window's links file into the supervisor. CreateUsbControl and the interface dialog then go through it, and the header must drop the old members in favour of m_links.

Tests should pin down what is stored at close for serial-ok, USB-open and neither. They should check that a language change neither closes a link nor stops reconnect, and that a lost serial link emits serialLost and starts reconnecting. A reconnect should emit serialBack with the path and attempt count. A rebuilt serial link must never deliver impulses through the old handlers. USB text that fails to parse should emit nothing, while a parser exception should emit inputFailed.